The code base mixes naming styles for types. Some classes, structs and enums carry a prefix that says what kind of type they are, and others have none. The nested cursor state enum is `Estado`, the field-type enum is `TTipoCampo` even though it is an enum, and the database error type and the test helpers such as the test database are bare names. That makes the code harder to read and review.

Every type should follow one convention: a `T` prefix for classes, structs and aliases, and an `E` prefix for enums. Test code must then use the new names. Behaviour must not change.

The cursor header declares `enum class Estado { Inactivo, Navegando, Edicion, Insercion }` inside `TTablaCursor`. `EstadoActual()`, `Activo()`, `Editando()`, the `estado_` member and the `TPostDeshacible` snapshot all use it. `TCampo::tipo` has the type `TTipoCampo`, but its values like `Texto` show it is an enum. So a `T` prefix here hides the fact that it is an enum, while `Estado` has no prefix at all. In the cursor tests the error is plain `ErrorBD` and the test database is `test::BaseDatosPrueba`. I want one rule: `T` for classes, structs and aliases, and `E` for enums.

I do this as a pure rename, with no behaviour change. Inside the cursor header, `Estado` becomes `EEstado`, and `TTipoCampo` becomes `ETipoCampo`. The comment above the navigation methods that says moving with a pending edit throws `ErrorBD` has to name `TErrorBD`, or it would point at a type that no longer exists. I could keep a `using Estado = EEstado;` alias for a soft migration. I won't, because two names for the same type work against the point of having one rule, and a hard rename makes the compiler find every user for me.

In this test file the fixture member becomes `test::TBaseDatosPrueba bd`. The `EXPECT_THROW` calls on `Siguiente`, `Anadir`, `Post` and `AsignarCalculado` switch to `TErrorBD`. The state checks compare against `TTablaCursor::EEstado::Edicion` and `EEstado::Navegando`. The calculated field definition in the calculated-field test, the one with a width of 5, uses `ETipoCampo::Texto`. The helper functions, the test names and the SQL strings stay as they are.

Other files must follow, and the compiler will list them. The download-phase tests probably refer to `BibliotecaGuionada`, `ErrorBD`, the `Llamadas` alias, local `Caso` structs and the `Descarga` bar value of the `TBarra` enum, which becomes `EBarra`. The terminal configuration tests have `InteraccionGuionada`, `BaseDatosPrueba`, `Textos` and `Caso`. Local structs and aliases such as `Caso` becoming `TCaso`, or `Llamadas` becoming `TLlamadas`, fall under the same rule even though they are file-local. The test fixture classes like `TablaCursor` and `FaseDescarga` are gtest suite names that show up in test output, so I leave them alone. That keeps the test names people filter on stable. `Trozo` and `Vacio` also keep their names. They are probably helper functions rather than types, but I still need to check that.

I have to watch for edge cases where a new name collides with something that already exists. `ETipoCampo` must not shadow another declaration, and neither must `TErrorBD` if a `T`-prefixed type of that name is already declared somewhere. Macros and stringified names need care too. An error message or log line might print a type name, and I don't want to change any user-visible text by accident. Enum values such as `Edicion` and `Texto` keep their spelling, so any code that compares values is unaffected.

Tests do not need new assertions, because the existing suite already pins the behaviour. A cursor with an edit pending still refuses to move or append and throws `TErrorBD`. A failed `Post` leaves the state at `EEstado::Edicion`. A refresh after the row is deleted drops back to `Navegando` with zero rows. A calculated field is cut to its width. If all of these still compile and pass under the new names, the rename kept its meaning.